Writing a file back by building a fresh copy and swapping it in is unreliable today. On Windows the swap fails while the target is still open, for example an archive's data file during a rebuild or a map file a viewer holds. After a crash the swap may not have lasted, and the rewritten file loses its original access rights. Saves should replace files cleanly and keep those rights.

The file layer now offers three open modes: Read, ReadWrite and ReadWriteCreate. None of them gives an empty file, so a leftover temporary keeps stale bytes. replaceFile swaps a file in one step, but on Windows it goes through MoveFileExW with retries, and that refuses a target that is still open. There is also no way to delete a temporary that a failed save leaves behind. Nothing flushes the folder after a rename, so on POSIX the rename may not survive a crash. A new file gets 0644 rather than the original's mode.

I'm adding a ReadWriteEmpty mode, which is CREATE_ALWAYS on Windows and probably O_CREAT plus O_TRUNC on POSIX. I'm also adding removeFile, flushFolder and copyPermissions. The last two do nothing on Windows, because NTFS records the rename itself and new files take the folder's rights. For replaceFile I try a POSIX-semantics rename first (FileRenameInfoEx) and fall back to MoveFileExW, because Wine, older systems and other file systems reject that rename. Tests should check that the replace works while the target is held open, that ReadWriteEmpty truncates an existing file, and that the mode bits are copied.